The colouring functions (colorizeAll, ensureColoured, ensureColouredBetween, layRestartPointsAhead, colorizeAroundCaret) all take the edit view, but the work they do lives in the document. colorizeAll also counts lines and redraws through the view, and colorizeAroundCaret asks the view for the selection through a message. Because of this, the colouring code depends on the view header and the message numbers. Code that holds only a document, such as file loading and the colouring tests, cannot colour without building a view. The colouring entry points should work on a document alone, and any view work should stay with the view.

Almost every colouring entry point starts by reading view->document and then works on that document alone. There are two exceptions. colorizeAll sends EM_GETLINECOUNT when recount is set, and it calls drawView at the end. colorizeAroundCaret sends EM_GETSEL to read the anchor before it calls recolourAfterEdit. Apart from those two, the view is only a way to reach the document, yet the file still includes edit_view.h and message_numbers.h. The loader has the same coupling: it fills cells through the view and sets the background colour with EM_SETBKGNDCOLOR.

My plan is to change every function in this file to take EditDocument * directly. The recursive calls to ensureColoured go through the document too. colorizeAroundCaret will take the anchor as an argument, so the caller reads the selection itself. I thought about keeping overloads that take EDITDATA * and forward to the document versions. That would keep the view header in this file, which defeats the point, so I will change the callers instead. The line count and the redraw are view work. They belong in a small EDITDATA member that recounts lines when asked, then calls colorizeAll(document), then calls drawView. setLanguage and applySettings will call that member instead of colorizeAll(this, false). After this the file needs edit_document.h in place of edit_view.h and message_numbers.h. The behaviour of the paint, drop and forget sequence in colorizeAll does not change, and neither do the null checks on doc and doc->text.

Other changes follow. The header needs new signatures, and its comments must say that views redraw themselves. loadTextFile will take a document; it will set doc->background directly and record memory refusals in the LoadResult so the view can report them. The fuzz harness will then load through a view message, EM_LOADFILE, and the far-jump tests will pass view->document. The caller that handles a typed character has to pass the selection end it gets from EM_GETSEL. That call site still needs a look.

Edge cases stay as they are: a null document returns early in every function, and layRestartPointsAhead still returns false when the document is null or not colouring. Tests should confirm that jumping with ensureColouredBetween on a bare document still gives the same colours as colouring the whole text. They should also confirm that laying restart points ahead still ends, and that colourAfresh with recount still resets the line count before the redraw.